The crash-safety test kills the headless acquiring child at random moments, but it cannot tell whether a kill came while the child was still starting (searching or opening the indicator files) or while it was polling. Without that, there is no way to tell whether the test really exercises kills during acquisition.

Right now the child, once it has found the indicators or opened their files, goes straight into its polling loop. It writes a line of three run counts only after a tick that completes a batch. A kill with no output could have landed mid-startup or mid-poll before any batch completed. The test only reads the last counts and cannot separate the two cases.

I'll have the child write "ready" to stdout right after the open/search step and before the loop. A short write returns exit code 7, so a broken pipe isn't silently ignored. The test can then skip that line when parsing counts and count kills as starting or polling. The header comment needs updating to describe the new first line. A test should pin down that counts parse correctly with "ready" in front and that both kill categories actually occur.